Adding a tab in a note window uses its own hand-built name prompt, separate from the tab-name dialog that notes use elsewhere. The new-tab prompt should use that shared dialog, so titles, prompt, length limit and trimming behave the same everywhere.

Right now NoteWindow::newTab builds a platform::Dialogs::TextRequest inline. It sets the window name "MainPropertiesTab", translated title and prompt, a maximum length of notes::TabNameLength, OK/Cancel text and a fixed size. It treats a missing or blank answer as cancel. Otherwise it cuts the answer to TabNameLength and right-trims it before calling m_doc.addTab. That duplicates the tab-name dialog logic that already has a home in the notes properties code. The same work is going on across other windows, where local text/textOr helpers give way to a shared TranslateOr. Keeping a second copy here invites drift.

So I'll call notes::MainPropertiesTab(0) from NoteProperties.h. I take an empty result to mean cancel or blank. I still need to check that it trims and caps the name, and that it returns an empty string for a blank entry, so addTab never gets untrimmed or over-long text. Cancel still returns true without touching NotesChanged. A test should pin down three things: a blank or cancelled entry adds no tab, a long name is cut to TabNameLength, and trailing spaces are dropped.